The engine pool and the engine client each keep their own private copy of the helper that reads a document count from the text the engine server sends. The two copies have already drifted in their comments and could drift in behaviour. We want one shared, tested rule for reading these counts strictly as whole decimal integers, used by both sides.

Both files define an anonymous-namespace `number(const std::string&)` that runs `std::from_chars` into a `long long`. It returns nothing unless the parse succeeds and consumes the whole text. The pool uses it for `cur` and `all` in `onMessage`, and the client uses it for `curDocNum` and `allDocNum` in `dispatch`. The logic is the same in both places, but it is duplicated, and nothing pins down what counts as a valid count. Our base number header already holds `parseNumber` for general numeric text, so the strict integer reader belongs there as `base::parseWholeNumber`. It takes a `std::string_view` so callers pass strings unchanged, and it carries an explicit empty-text check.

I considered reusing `parseNumber<long long>`. It is probably written for looser input, such as doubles, so I would rather have a dedicated strict function than bend that one. Both callers must include the base header, and their local helpers go away. The semantics stay those of `from_chars`: a leading '-' is accepted, '+' and whitespace are rejected, and fractions and exponents are rejected. Overflow gives an error code and so yields nothing. The test should cover "0", "12", "-3", the empty string, a leading space, a trailing space, "+1", "1.0", "1e2" and a 20-digit overflow.